The benchmark's store builder fills each ItemRecord by writing straight into its public members: Name, RecordCode, the Descriptions array and the Details array. ItemRecord no longer exposes those members as writable data; records are set and read through its accessor interface. So this generator no longer fits the record's API and has to be brought into line. It should still produce the same synthetic records, with the same fields, indices and random draws in the same order, so the benchmark results stay comparable.

Right now makeStore reserves RecordCount slots and builds every record by hand. It writes Name and RecordCode directly. In a loop over k from 1 to 10 it assigns Descriptions[size_t(k)]. It fills Details[1] with a dollar price, Details[2] with a date, Details[8] with a number and Details[9] with "01". Other generators in the project are moving to setName, setRecordCode, setDescription, setDetail and the setters for pictures and lists, because ItemRecord now holds its data behind accessors. Once that happens, these raw member writes stop compiling, or at least stop being the supported way to fill a record.

The fix is mechanical: each assignment turns into the matching setter call with the same index and the same expression. I keep the argument expressions exactly as they are. The rng calls are evaluated inside the same statements in the same order, so the generated data should come out identical. The Descriptions index was cast to size_t for the array subscript, while setDescription takes the int k directly. I could add a pick helper the way another generator does, but that is a separate cleanup and I'll leave the inline bounded indexing alone here. The loop bounds, the reserve call and store.append(std::move(r)) all stay as they are.

One thing still needs a check: whether the setters validate or store indices 1 through 10 the same way the old arrays did. The old code used index 0 nowhere for descriptions. If setDescription treats k as one-based the same way, nothing shifts. A useful test is to build the store with a fixed seed and compare the field values against the old output. Reading them back through the getters, such as name(), should give the same strings as before.